The transform picks its instruction set on its own and has its own switch for forcing one. Every other kernel has a different switch, so tests and benchmarks must drive each separately. It should follow the project-wide instruction-set level. Its AVX-512 path also covers only four lines per instruction, not eight.

Today the FFT probes the processor itself. LevelSupported and BestLevel find the widest level, CurrentLevel keeps it in a static atomic, and SelectFftInstructionLevel overrides it. Acquisition, affine and the table filters each have their own knob as well. I'll drop all of that so CurrentLevel maps core/isa.h's ActiveIsa: Avx512 gives kFftAvx512, Avx2 gives kFftAvx2, and everything below, or a non-x86 build, gives plain. RunPass reads it once per pass, so a cap set by a test takes effect on the next transform. A central level beats keeping a per-module setter because one cap then drives every kernel the same way. While here, RunWorkerAvx512 instantiates V4, which wastes the wide path, so it becomes V8.

Callers of SelectFftInstructionLevel need a look. I'm also adding DefaultFftThreads: one per pool thread, clamped to between 1 and 5. Tests should run each available level under a cap, skip the levels the processor lacks, expect identical bits, and check that FftInstructionLevel follows the cap.